The saved-form test for the human controller checks only one out-of-range robbery target, index 9, which is far past the list. The world has two players, so index 2, the first value just past the end, is never tried. An off-by-one in the load bounds check would go unnoticed. The test should reject both cases.

Right now the round-trip test damages byte 23 of the serialized controller, the robbery target index, by setting it to 9. It then deserializes into a fresh CHumanController and expects robberyTarget to be null and kRobberyPending to be clear. A value of 9 is far out of range, so a bounds check that wrongly allows the index equal to the player count, written as <= where < is needed, would still pass. The world has two players, so the boundary value that matters is 2.

I'll make the damaged-load block a loop over the targets 2 and 9. Each pass builds its own controller and reader from the same byte buffer, so one run cannot leak state into the next. Both expectations get the target streamed in, so a failure says which index got through. The loop writes bytes[23] but leaves bytes[7] alone, so the check on the scouted count that follows still reads the buffer the same way. If the load code turns out to let 2 through, that code needs a fix too.